Tests of the main window read and call its private state and helpers directly: the layout table, the log paths, the stop flag, the remembered folder, the search options, ClearSelection, CenterInfoLabel and YieldEvents. That ties every test file to frmMain's internals. I want one narrow, shared way for tests to reach that state, so the window's private surface stays small and changes to it touch one place.

Right now the test files reach straight into frmMain. They read window.LayoutTable, LastFolder, FileTypes, ContainsText, MatchCase and StopRequested, and they call CenterInfoLabel and ClearSelection on the window itself. Each test file therefore depends on whatever frmMain happens to expose. The window is also gaining internal helpers such as FolderAddAnswers, which lean on YieldEvents and StopRequested. So this is the moment to stop letting tests touch members freely.

Sprinkling extra public accessors on frmMain would widen the production API just for tests, so I won't do that. Instead I'm adding a small MainWindowProbe to the shared window-test header, which now needs frmMain.h and <vector>. It holds a reference to the window. It hands back a const view of the layout table and copies of the stop flag, the last folder, the file types, the contains text and the match-case flag. It returns mutable QString references for LogFilePath and LogFallbackPath, so tests can point the logs into their own folders. It forwards ClearSelection, CenterInfoLabel, YieldEvents and IsClosing.

frmMain probably has to grant the probe friendship; that needs a look in the header. Every test site then switches to the probe. Tests should keep pinning the same things as before: the initial empty search state, the layout ratios, and the info label centring at (42, 17).